Reading a list stores every empty line as an item of its own. For commands such as dedupe, where every empty line after the first is dropped anyway, a file with many blank lines wastes memory on items that are never kept. There is also no way to stop reading when a line is unreasonably long. Reading should be able to count empty lines instead of storing them, or store only the first, and it should stop before an overlong line. The output must stay the same.

Right now appendLines takes only `final` and `keepBytes`. Every line that ends, including an empty one, goes down the same path and becomes an item, and there is no bound on line length. Adding more defaulted parameters would make call sites unreadable. So I bundle the knobs in a small options struct: `keepBytes`, a `maxLineBytes` limit, a blank-line mode (add, count only, or add the first and count all), and a pointer to a counter. I keep an overload that takes `keepBytes`, builds the options and forwards them, so existing callers compile and behave exactly as before. The length check sits right after the scan for the line end and breaks before `consumed` moves, so the long line is left unconsumed and the return value tells the caller where reading stopped.

For AddFirst, "first" means the counter was 0 before it is incremented. If the caller keeps one counter across many streamed calls, only one empty line is ever stored. Count and AddFirst dereference `blankCount` without a check, so the comment must say a counter is required. In Add mode a counter is optional and, if given, still counts the empty lines. The dedupe command then counts its blanks and passes the number to print, which writes them back out. Tests should cover: counts that carry across calls, exactly one stored empty line under AddFirst, the consumed length stopping just before an overlong line, and the old overload giving unchanged results.